The Help button in the main window needs to open the help pages in the user's web browser, in whichever interface language is currently selected. A German user should land on the German help, not on English or on nothing at all. The help files ship in a Help folder beside the program and Resources.dat, with one subfolder per language. This matters because help that ignores the chosen language, or cannot be reached from the toolbar, leaves users who do not read English without guidance.

The main window's toolbar has an ID_Help tool. I need a handler that builds a local URL to the help index for the active language and passes it to the system browser. The path should come from the program's own location, meaning the folder of the first entry in SendoraApp::arguments_, with Help/<lang>/index.htm appended. The language code comes from the resources object's current language, so language 2 (German) gives "de". I am deriving the path from the executable rather than from the working directory or a fixed install prefix. That way it works both in the build tree, where bin holds Resources.dat and Help side by side, and in an installed layout.

The test fixture has to behave as if the program were started from the build's bin folder. So in the setup that already loads Resources.dat from SENDORA_BINARY_DIR "/bin", I set arguments_ to that folder's "sendora" binary. On Linux the browser launch probably goes through xdg-open. To test that without actually opening a browser, I put a small shell script named xdg-open first in PATH. It writes its arguments to a file.

The launch is asynchronous, so the test yields and sleeps in a loop until that file appears, with a bounded number of tries. Afterwards it restores PATH and sets the language back to 1, so the other tests are not affected. The test should only check that the recorded URL contains "/Help/de/index.htm". It should not check the full absolute path, which depends on the build directory, and it should not care whether the URL has a file:// prefix. I still need to check what happens when a language has no help folder. Falling back to English is probably sensible.